When a host exits while its audio thread is still running, the process's static destructors free the shared sinc table and the band-limited step rows. A core that is still processing then reads freed memory and can crash during shutdown. Each core should keep the tables it reads alive for as long as it exists, even while the process is exiting.

Today getSincTable keeps a function-local static SincTableMemory and returns a raw pointer into it, and the VelcroftCore constructor stores that pointer in sincRows. BandLimitedStep::getRows works the same way: it returns a reference to a static Rows. Static destructors run on process exit. If the host's audio thread is still inside the sample loop at that point, sincRows and the row pointers held by BandLimitedStepOutput point at freed storage. I want shared ownership. The static becomes a shared_ptr, getSincTable returns an aliasing shared_ptr that points at the table's data, and each holder keeps its own reference. The static is then only one owner among several, so the memory stays until the last core lets go.

The sample loops read the raw sincRows pointer, and I keep it that way, set from sincTable.get() in the constructor body. I put the new sincTable member last in VelcroftCore and the new rows member last in BandLimitedStepOutput, so the layout of the fields the loops read does not change. Callers of getRows probably need a look, since it now returns a shared_ptr and not a reference. A test should check that a core still produces valid output after the static holder's reference is gone, and that two cores get the same data pointer.